Header lines in a request head are read too loosely. A line such as "Content-Length : 5", "Content-Length 5" or "Foo bar" is accepted, with its name cut at the first space. A peer in front of us may read that same line another way, frame the body differently, and so split the byte stream into different requests than we do. Header names should be accepted only as an RFC 9110 token ending right at the first colon. Any other line should refuse the request with 400, while the count limit still gives 431.

Today parse_header_lines ends the name at the first ':', space, CR or LF. It then drops the whole run of colons and spaces after it and takes the rest of the line as the value. So "Content-Length : 5" and "Content-Length::5" both give a Content-Length of 5, and "Foo bar" becomes a header named Foo. Only a line with an empty name is refused: a folded continuation line, or one starting with ':'. On that line the loop breaks with 400. A line that lacks a colon, or has spaces or separators in its name, slips through under a name other parsers would not agree on.

I want the name to be exactly the text before the line's first colon, and every byte of it a tchar. A line with no colon, or with an empty or non-token name, sets 400 and is skipped, and parsing goes on with the next line. That way callers that read further still get a consistent header list. It also means a bad line never takes a header slot, and 400 set first is not overwritten by 431. The value is cut only after the first colon and its leading spaces and tabs, so "Content-Length::5" leaves ":5" as the value. Content-length parsing should then reject that rather than the name check. I also turn the loop around: it runs while text remains, and it reports 431 when a line is left after MAX_REQUEST_HEADERS headers are taken. This replaces the separate check after the loop.

The header comments for parse_header_lines and parse_request_head need the new rules. Tests should pin the following. All tchar punctuation is accepted in a name, and a colon inside the value stays. Space before the colon, no colon, '/', '"', a high byte in the name, and a leading-space line are each refused with 400. So are double colons, through framing. A bad line among many headers yields 400 rather than 431.